Tests that wait on another process use their own short, scattered timeouts and fail on a busy machine even when nothing hangs. The waiting helper and its deadline live with the standin support code. Every test should share one generous deadline, so only a real hang fails.

Today the support header with `TempRegistry` has no event-loop wait and no deadline. The deadline-bounded event-loop wait, `WaitUntil`, and the 60-second `kPeerDeadlineMs` sit in the Tessaro standin header. A test that waits on some other program, like the gasvale form test, cannot use them without pulling in the standin. So that test keeps its own `WaitFor`, with a 20-second limit and 200 ms caption lookups, which a loaded machine can overrun. I will move the constant and `WaitUntil` into this general header and add the `QCoreApplication` and `QDeadlineTimer` includes. I will delete them from the standin header, which then probably has to include this header. Every caller also still needs a check that it sees the new home.

One detail matters. The old `WaitFor` called its condition once more after the loop. A condition with side effects, such as assigning the found window, then ran twice. `WaitUntil` asks the predicate only until it holds and returns right away, and I will say so in its comment. Because the expiry check comes after a failed predicate, the predicate still runs at least once, even with a zero timeout. A test should check that it returns true after a single call when the predicate already holds, and false once a never-true predicate runs out of time.